Reading a large planner right after another one is slower than it should be. The memory it needs comes as fresh pages from the system each time, and touching fresh pages is costly. A planner read after another should find memory that is already filled. Once a replaced planner is gone after its command, its row memory should still leave the process, so that keeping memory for speed does not turn into holding a planner's worth for good.

Today ReadText reads a file in blocks. When a block's `want` reaches `Allocator::kMapBytes`, it reads into pages of their own from `Allocator::MappedRoom`, mapping them again whenever a larger block is wanted. Those pages are given back when the read ends. Smaller blocks go into the `QByteArray` named `block`. The comment says the point was to keep the heap from holding a block's worth of memory. The cost is that every read of a large file faults in fresh pages for its block. This is the same cost the row pool is about to stop paying, where fresh pages made reading a large planner noticeably slower.

So I want every block to go through `block`, resized to `want` on each pass. The heap may then keep one block's worth, but that is bounded by `blockSize`, and the next read finds it filled. The row chunks are the bulk of a planner's memory. For them, the pool keeps emptied chunks up to a bound, and the main window releases them once a replaced planner is gone. That is where giving memory back belongs, not in the read buffer. Parsing then reads from `block.constData()`. `block` is not resized again until the next pass, so the pointer stays valid while the workers convert it. The error path and the text growth do not change.

With `blockRoom` gone, `MappedRoom` may have no users left. That needs a look before I decide whether to keep it. A test should pin down that reading the same large file twice gives identical text and line spans. The row pool tests have to release the kept chunks before they compare `RowChunkBytes()`.